Two statistics delivery tests cover the same situation: a server that accepts connections but never answers. One checks that each of the three attempts is closed by the time-out. The other checks that stopping the sender waits for the delivery in progress and drops a report queued behind it. Each pays the full set of time-out waits, and the stop test only counts connections and a short quiet period. I want one test that covers both behaviours, runs faster and checks each attempt's outcome and duration.

Today SilentServerIsBoundedByTheTimeout sets a 300 ms time-out, sends a load report to a ScriptedServer in Reply::kSilence mode, and uses Attempts(server, 3) to check that each exchange ends "closed" after at least 250ms and under 2s. StoppingWaitsForTheDeliveryInProgress sets 400 ms, sends the same report, and waits until the server has accepted a connection. It then begins and sends a "later" report and calls StopStatisticsSender. After that it waits for three accepts within 2s, sleeps 200ms, and checks that the count is still 3. Both run three silent attempts against the same server setup, so the suite pays that cost twice.

I will merge them into SilentServerIsBoundedByTheTimeoutAndStopWaitsForIt, with the 300 ms time-out and the stop sequence. After StopStatisticsSender returns, I run the per-exchange checks from the first test over Attempts(server, 3). That keeps the proof that each attempt is bounded by the time-out. It also covers the stop path with something stronger than a connection count: all three attempts must appear as completed exchanges. The fixed 200ms sleep goes away. A short comment will explain what the combined test covers.

One thing to confirm is whether Attempts waits for the exchanges or only reads those already recorded. If it waits, it could hide a stop that returns too early. Probably the three closed exchanges are already there once StopStatisticsSender returns, if stopping really waits. I also need to check that Attempts would fail if a fourth exchange, from the dropped "later" report, showed up. The old explicit accepted == 3 check guarded against that, and I should make sure the combined test still catches it.